When everyone leaves a table on the always-on table server, the table stays in memory indefinitely. A server that runs for a long time therefore collects every table it has ever hosted. An abandoned table should still be held for a while so its people can come back with their join code and token. Once that grace period passes, the table should be closed and the closure logged. After that, a late rejoin attempt should get the ordinary "No table has this join code" error, and the server should have nothing left to wake up for.

The existing tests cover an absent person being played for and then getting their seat back, so the server already keeps a seat open for someone who drops. What it probably never does is notice that every person at a table has gone and release the table. I'll add a configurable lifetime for empty tables, `emptyTableLife` in `ServerOptions`. The clock starts when the last connection at a table drops. When it runs out, the server removes the table, retires its join code and logs "table <code>: closed, nobody left at it". A fixed constant would be simpler, but an option lets tests and deployments choose the value. The expiry has to be scheduled through the same `nextEvent` mechanism the harness drives. Once the table is gone, `nextEvent` should return nothing, so an idle server isn't kept awake by a dead table. A rejoin before the deadline still needs to cancel the countdown, and that path needs a careful look.

The test hosts a table with one bot, plays one scored hand, and records the code, the token and the drop time. It then runs the harness until the closed line appears in the log. It checks three things: the close happens no earlier than the drop time plus the default `emptyTableLife`, `nextEvent` is empty afterwards, and a fresh connection that sends hello and a join with the old code and token gets the no-such-code error.